When an order module does not allow quantities above its parent order, auditing a child order on the server should refuse a document whose detail quantities exceed what the parent holds. For example, a sale delivery linked to a sale plan that does not hold its items should be refused. The user should see a hint listing each offending quantity next to the parent's quantity. The detail grid should be positioned on the first offending row. The order must stay unaudited in the database. This behaviour needs an end-to-end test on the server audit path.

The audit button on the order screen, btnAuditClick, goes through the server audit path. The existing tests in this fixture already cover a case where an empty required field blocks the audit and leaves the audit flag at "0". What I can't confirm yet is whether the parent-quantity rule fires before the server audit. That rule applies when the module has a ParentModuleNo and AllowQuantityMoreThanParentQuantity is false. It also needs to put the comparison text in a hint dialog and move dtsDetail to the offending record. I still need to check the client-side check and the server call order. If the check is missing or runs after the server commits the audit, it has to be fixed there.

For the test I want data where the parent clearly holds nothing of the child's items. The covered sale order has two detail items, so I point its ParentOrderNoField at AuditedPlanOrderNo, which holds none of them. I first assert that SaleOrder's parent is SalePlanOrder and that the over-quantity flag is off, so the test fails loudly if the metadata changes rather than passing by accident. I also look up the quantity field metadata for block 2 so the caption is the real FieldCaption and not a guessed literal.

The test should pin down several things. There must be exactly one message, and it must be DialogTypeHint. The parent side, written as the plan module name plus 【caption】( 0), appears twice, once per item. The child quantities 7 and 8 both appear. The first line of the message, split on \r\n, names the quantity of the row the grid now stands on. That ties the row positioning to the ordering of the listed differences, not to some arbitrary record. I call dtsDetail->First() before auditing so a correct jump is visible whenever the first difference isn't already the current row.

For the edge cases, the numbers are formatted through QString::number(toDouble()) so that "7.00" versus "7" in the dataset doesn't break the comparison. Finally, AuditFlagInDatabase must still return "0" to confirm nothing was persisted.